Ending the program through Exit, the close box, Alt+F4 or the desktop quitting closes every window without asking, so typed but unsaved work (an item being entered, say) is lost. Each way out should first let those windows ask, and a "No" should keep the program running with the work intact.

Today EndProgram in this file goes straight to the installed handler or to DesktopEnd. It returns nothing, so a caller cannot learn that the ending was refused. The main window's closeEvent calls closeAllSubWindows, accepts, and ends the program. mnuExit_Click sets ending_ and calls EndProgram. Neither path gives a child window the chance to refuse. The fix belongs in EndProgram itself, because that is the one call every exit path shares. I add an optional guard slot next to the handler slot. The guard runs first, and if it says false, EndProgram returns false before the handler is touched. Patching only closeEvent would miss Exit and any other callers.

The guard is the main window's function that closes each window it holds, and that can destroy the window that installed the guard. So I copy the guard out of its slot before calling it. SetEndProgramGuard returns the previous guard, the way SetEndProgramHandler does, so frmMain can put the old one back in its destructor. The callers then act on the result. Exit sets ending_ only on true, and closeEvent ignores the event on false. A test should answer No to the unsaved-item prompt for both the close box and Exit. It should then check that the program has not ended, the main window is still visible, and the typed text is still there.